The sync pass accepts manifests whose paths the client's platform cannot hold as one file: colon steps like "Data/C:/x" or "a.MPQ:stream", a trailing dot or space, device names such as AUX, nul.txt or COM1, and paths into the staging folder. On Windows these can land on another file, another drive or a device. It also accepts two entries that name one file through letter case, separators or "." steps, or a realm path that names a listed file. One file then holds the second entry's bytes while the state records both. Such manifests should be refused before anything is touched. Entries that name one file with identical content should still pass.

The hostile-manifest test already walks a table of bad values through `FilePath`, `Removed`, `RealmPath` and `Digest`. For each one it checks that the probe is never called and that neither the install folder nor the state's folder changes. The table covers "." and trailing-separator spellings. It has nothing for names that Windows resolves somewhere other than where they read. That includes a colon in any step, which points at a drive-relative path, the device namespace or an alternate stream. It also includes trailing dots and spaces, which Windows strips, and reserved device names, with or without an extension. Paths that reach into `.staging` are missing too, however they are cased or separated.

Validation probably checks each path alone, so it cannot notice that two entries are the same file on a case-insensitive system. Take "Wow.exe" and "WOW.exe", or ".\data//ENUS\locale-enus.mpq" and "Data/enUS/locale-enUS.MPQ". The pass writes both, the disk keeps whichever is written last, and the state records two hashes for one file. The realm list has the same problem when its path is "./wow.EXE". The fix is to reduce each path to the form the system compares by: separators unified, "." steps and doubled separators dropped, letters folded. Then the entries are compared across the whole manifest before any request is made.

I want refusal only when the content differs. The same bytes under two spellings leave the disk and the state in agreement, so that manifest should pass. Counting those entries as one is more forgiving than a blanket refusal of every duplicate, and it costs nothing. A realm path over any listed file is refused outright, because the realm list is written by different code than the file entries. Letters outside ASCII are the subtle case. I want them folded the way the system folds them, so "café" and "CAFÉ" collide on Windows and stay separate elsewhere. An ASCII-only fold would let the Windows case slip through, and a full fold everywhere would wrongly refuse on case-sensitive systems.

The messages should name both spellings, in manifest order. For the separators case the inserted entry comes first. The texts I want are "manifest names one file twice with different content: A and B" and "realm list path names a listed file in manifest: P". The error should be `patch_error::Other`.

The new test starts from release one and takes release two's manifest as the good base. Each case applies one change to it. For refusals the test asserts the error kind and exact text, that the `FaultySource` received no requests, that the install listing is unchanged, and that `saved_state().current_version` is still 1. For accepted cases it checks that every file of release two is in place. After each accepted case it removes the install and the state and reinstalls release one, so each case starts from the same point.

The sync code itself needs the normalised comparison and the extra name checks before planning. Other code may want the same platform-name rules, since the archive unpacker faces the same names. Whether the existing path validator can be shared with it still needs a look.